Photographer tests each reset shared state and hold their own recording shell in their own way. The tariff-wizard test calls its shell `coquille_`, while other tests use a local shell. The aim is one common base for these tests that resets state, unloads forms and offers a single shell, so every test records and checks shell requests the same way.

The tariff test fixture, FormTarifEtabTest, probably sets up its own recording shell under the name `coquille_` and checks `coquille_.requests()`. In one test it expects exactly one "print" request for the tariff sheet path. In the other, after coming back to the wizard, it expects no request at all. The shared photographer fixture that the other tests are moving onto provides the shell as `shell_`. The about-box test drops its local RecordingShell for it, and SeanceFixture now derives from that base too. Once this fixture derives from the shared base as well, its own member goes away. The two assertions must then read `shell_.requests()`, or the file will not compile.

The expectations stay the same: one print of `feuille_tarif::chemin()` in the first test and an empty request list in the second. I still need to check the fixture class itself, probably in a separate header, so that it inherits from PhotographeFixture and no longer declares its own shell or duplicate resets. A leftover member named `shell_` would shadow the base one.